Several player frame tests each repeat the same setup by hand: register the file index callback on a port, open the recording, then wait up to ten seconds for the index to be reported. The copies have already drifted. Some wait for exactly one callback and one waits for at least one, so the tests disagree about what "the index arrived" means. I want this setup written once, shared by every test that needs it, with one consistent meaning, so that new index tests stay short and cannot quietly pick a different condition.

Right now three tests set up the index the same way. AHandedInIndexIsReportedOnTheCallersThread, AFailedIndexBuildIsReportedOnceAsNotReady and QueryOfTheFileTimeRangeNeedsSeventyTwoBytes each call PLAY_SetFileRefCallBackEx with NoteIndex and their IndexNotes, assert that PLAY_OpenFile returns 1, and then call WaitUntil with a 10000 ms limit. The first and third wait for `calls == 1`. The failed-build test waits for `calls >= 1`. Apart from the wait condition, the only differences are the port, the path and which IndexNotes they pass.

I'll put a small helper above the tests that takes the port, the path and the IndexNotes, and returns a bool. Each test then checks it with a single ASSERT_TRUE. I'm choosing `>= 1` as the wait condition. An exact-count check belongs in a test's own assertions, not in shared setup. If a second callback raced in, `== 1` could simply miss the moment and time out, and that would look like a hang rather than a clear failure. The failed-build test still sleeps 200 ms afterwards and checks that calls is exactly 1, so "reported once" stays covered. The other two tests lose their incidental exact-count wait, and I accept that because neither of them is about how many callbacks arrive.

The cost of returning a bool is that a failure no longer says whether the open or the wait went wrong. I could write the helper with gtest assertions inside and call it under ASSERT_NO_FATAL_FAILURE. That is heavier than these tests need, and the file path and port are easy to check by hand. The `&&` short-circuits, so a failed open returns false at once and does not burn the ten-second wait.

Nothing outside the tests has to change. The helper has to be declared after NoteIndex and IndexNotes so it can use them. After the change the three tests should behave as before: the same ports (140, 141, 144), the same recordings, and the same checks on PLAY_GetRefValue, PLAY_QueryInfo and the not-ready flag after the setup line. Any other tests in this file that still do the three steps by hand probably need a look and could use the helper too.